The appointment dialog tests each carry their own copies of small input and reading helpers: clicking a point or a control, double-clicking, reading a control's text, reading another process's list box line, answering "Appointment Book" questions, and reading back a stored appointment. The same helpers are copied, under other names, into the other UI test files. Each test also starts the real program and seeds the demo book again, which makes the suite slow. I want this file to use the suite's common helpers. The refused-edit check should run inside the same program start as the booking test. What the tests verify must not change.

This file has its own anonymous-namespace helpers. OnScreen converts client coordinates to screen ones. DoubleClickAt sends a move followed by two down/up pairs. ClickControl clicks the middle of a dialog item. ItemText reads WM_GETTEXT into a 256-byte buffer. AnswerQuestions answers up to 8 "Appointment Book" boxes, each with Yes or OK. DoubleClickLine and Stored complete the set. The third-party list box read is inlined: wide text goes into a 128-character buffer and is then narrowed. The family-list and mouse test files each hold their own near-copies, such as ListText, ScreenPoint, ClickAt and FindBox/FreeColumn. Every copy drifts on its own, for example in buffer sizes (128 here, 512 there).

I am replacing all of these with the shared versions. ToScreen replaces OnScreen. ClickAt(point, 2) replaces the double click. ClickControl, ControlText and ListBoxLine cover the control clicks and text reads. app.AnswerAll replaces the question loop. Stored is shared, and FreeColumn(start, start + 12) replaces the inline search for a free operatory. That search kept an operatory column whose codes from 2:30pm for twelve units all stay below kBlockCodeBase. The shared FreeColumn in the mouse test took a skip column, so I need to confirm it can be called with two arguments and applies the same condition. I also need to confirm that ClickAt with a count of 2 still sends the initial move and two full down/up pairs, because the sheet has to see a genuine double click. Startup collapses into OpenSheet(app, m, &main, &sheet) under ASSERT_NO_FATAL_FAILURE. That covers the Started check, waiting for "ApptBook", finding "SchSheet" and m.Open. ExitProgram(app, main) replaces posting CMD_EXIT and expecting exit code 0. I have to check that it still asserts that exit code.

The bigger saving comes from folding AnEditIsRefusedWhenAnotherWorkstationChangedTheAppointmentMeanwhile into the booking test, whose name grows to say so. That test used to start its own app and call BookedDay(1). It then posted command 1124, settled for 1500 ms and reloaded the model. ShowBookedDay(main, m, 1, &edited_day) should do all of that and hand back the day. PatientAlertText must use that day and not the afternoon day of the booking. I put the refused-edit part in its own braces. It reuses the names column, password, dialog and id, and the outer ones are still live, so the braces keep the two sets apart and the moved code barely changes.

Merging brings an edge case: the refused edit now runs in a program that has already booked and lengthened an appointment. The target search takes the first visible, non-complete patient appointment with no alert on the shown day. If the booked day were BookedDay(1), that could be the appointment made earlier, and the test should still pass. Its stored record is read fresh as before, the other-workstation write flips carried166[0], and the dialog is reopened after the password. Another point is that the search walks day_data.days[0]. So ShowBookedDay must leave the model loaded for the new day, or the search reads the booking day's columns.

The DISABLED bench measurement uses the double click too, so it moves to ClickAt(..., 2) as well. The helper files need the shared declarations. The other test files drop their copies in the same way, and the family-list file's DayNote test is merged with the locate run.

The assertions themselves do not change. The booking still checks the operatory and "2:30pm" in the new-appointment dialog, the first found line's weekday/date/time/DR1/operatory parsing, the retyped "2:30p" turning into "2:30pm", and the stored length, fee and occupancy. The lengthened booking still checks the new length. The refused edit still expects the exact message "Appointment has been changed at another workstation during edit. Edit canceled!", the dialog closing, and the stored record equal byte for byte to the other workstation's write. If these still pass after one program start instead of two, the refactor has not weakened the test.